The probe mode that starves its caller for a set time does not reliably end near that time. While starved, the caller runs at the lowest priority, pinned to a single processor. On a machine busy with other work it may never get the processor back, so the probe overruns any bound a test sets. It also stays pinned to that one processor afterwards. Starvation should stop, and the caller's full share and processors come back, once the requested time is up, however loaded the machine is. The "stopped, then works briefly" mode should also work for a shorter time.

Today starvedMs pins the calling thread to the processor it is on and starts a helper that pins itself to the same processor and spins for the given time. The caller drops itself to SCHED_IDLE and busy-waits on `done`. Only after it sees the flag does it raise itself back to SCHED_OTHER. The flaw is that the restore depends on the starved thread being scheduled at all. At idle priority, on a machine with any other runnable work, that wait has no bound. The caller's affinity is also never restored, so whatever runs next in that thread stays confined to one processor.

My plan is to have the helper undo the starvation, since it runs at normal priority. I record the caller's full affinity mask up front. When its spin ends, the helper sets the starved thread back to SCHED_OTHER and back to the full mask, and only then sets `done`. I create the helper after pinning the caller but before dropping it to SCHED_IDLE. A new thread probably inherits its creator's affinity and scheduling, so it lands on the same processor at normal priority, and its own affinity call can go. I keep the caller's spin on `done` only as the point where it knows it is through. By then it already has its share back, so that wait is short. The `pthread_t` has to be captured before the lambda, because inside the helper `pthread_self()` names the helper.

Separately, the "stopped, then works briefly" mode should do less work after SIGSTOP: 50 ms instead of 200. That is probably so it fits whatever timing the test expects for "briefly"; those expectations still need a look. A test should pin down that the starved mode finishes within a bound close to its requested time while the machine is loaded.